The registry-file code hard-codes every character and prefix of regedit's format. Callers cannot export or read a variant that uses other delimiters, quotes, brackets or type prefixes, and a root key is written as "[HKEY_CURRENT_USER\]" where regedit writes "[HKEY_CURRENT_USER]". Import also treats a trailing comment after data or a key as an error, rejects comment or blank lines between a hex value's continuation lines, gives no progress and cannot be cancelled. Nothing checks whether a text is a registry file at all. The reader and writer should match regedit's behaviour, allow a configurable format, report progress on long imports and support stopping them.

Today TRegFileWriter builds every line from literals. AddKey stores RootName + "\\" + Path even when Path is empty, which yields "[HKEY_CURRENT_USER\]". AppendValueLine hard-codes the double quote, "=", "dword:" and "hex:". ExpandSz falls through to the generic "hex(2):" form. RenderLines picks RegHeader4 or RegHeader5 and wraps keys in literal brackets. RegQuote escapes only backslash and double quote. ImportRegLines takes the lines, a sink and the Unicode flag and offers no other controls. The component that sits on top wants these format properties exposed with regedit's defaults, so the format has to become data.

I'll gather the settings into one plain struct, TRegFileFormat, with default member initialisers carrying regedit's values: RegHeader defaulting to RegHeader4, the delimiter, quote, RootStart and RootEnd, the three prefixes and KeyLevelDelim. I'm not passing a long parameter list and not giving the writer setters. The struct can be copied into the writer, handed to the reader inside an options struct, and used as a base of the component, so the component's properties and the writer's format are one and the same. Defaulted arguments everywhere keep existing callers compiling. RegQuote gains a Quote parameter defaulting to '"' so the escape follows whatever character encloses strings. The version-5 header stays fixed, and only the ANSI header line comes from the format.

In AddKey the root alone becomes just its name. When Path is non-empty, I append KeyLevelDelim and then, only if that delimiter is not a backslash, rewrite the backslashes inside Path. The Path comes in with backslash separators, so this conversion touches the path part only, never RootName. Values whose type has no prefix setting keep "hex(n):". The ANSI branch still converts text types to ANSI bytes.

For the reader, I'll put the progress callback in TRegImportOptions next to the format. It's a std::function that gets done and total and returns false to stop after the current line. TRegImportResult gains LinesRead, TotalLines and Stopped so a caller can tell a partial import from a finished one. The parsing rules change to match regedit: a comment may follow data or a key on the same line, and comment or blank lines may sit between a hex value's continuation lines. A continuation mark followed by a line with no hex data ends the list, and that line is read on its own. I'll add ClassifyRegLine and HasRegFileHeader so callers can reject non-registry input before importing. Both skip leading blanks and control characters, and the header comparison is case-sensitive, so "regedit4" is rlkUNKNOWN. An empty vector, or one of only blank lines, has no header.

The existing test that expects "[HKEY_CURRENT_USER\\]" has to change to "[HKEY_CURRENT_USER]". The import implementation must also accept the bare root on the way back in, which needs checking.

New tests should cover several things. First, trailing comments after a key, a string, a dword (tab-separated) and a deletion. Second, a hex list interrupted by a comment line and a blank line. Third, a dangling continuation mark that yields a one-byte value followed by a normal value. Fourth, classification of each line kind and the header detection edge cases. Finally, a full round trip with every format setting changed, where the writer emits the exact expected lines, HasRegFileHeader accepts them only with that format, and the reader parses them back.